The remix choice tests hand render() throwaway brace-built lists of variants on every call. The real renderer does not work that way: it keeps its lists of variants for the whole run. The remix choices are being reworked for speed, and the tests need to keep compiling and keep passing under that work. They should call render() with lists that last, so they exercise the choices the way real playback does. What they check stays the same.

Today the remix choice logic walks the variants afresh for every half-bar. It sorts join costs, draws from the best pool and scales the gain. The tests lean on that. They pass `{CHORD_END}`, `{clashing, joining, alsoJoining}`, `{quiet}` and `{loud}` as temporaries straight into `choices->render`. In the loudness test, `{loud}` is even rebuilt on each of the eight iterations.

The reworked choices source computes seam costs and probably caches work per list of variants; the new unordered_map include hints at that. If so, a temporary list is the wrong input. It may no longer bind to the parameter as render() now takes it, and a fresh list per call would never reuse anything. I still need to check exactly how render() takes and keeps its variants.

The simplest fix that keeps the tests' meaning is to name the lists once, as `const QList<Variant>` locals, and pass those. I could instead add an overload that accepts initializer lists. That would keep a second path alive only for tests, and it would hide the difference from real use. In the loudness test the same `loudOnly` list goes to all eight later calls, which is how the renderer repeats a label.

What the tests pin down must not move. After a chord end, the half-bar that joins is chosen. Draws spread across equally good joins over seeds 1 to 20. The second render adds exactly four messages. Velocities step toward the half-bar before and then drift back.